When a signal interrupts a file status call, several file-system helpers fail when they should simply try again. Opening a read-only file can report an error when the size check is interrupted. The existence checks can give the wrong answer: entry_exists treats an interrupted lstat as "exists", and path_exists treats an interrupted stat as "missing". Interrupted calls should be retried, so that tools that install signal handlers get reliable results.

Right now ReadOnlyFile::open calls fstat once and turns any failure into an IoError, EINTR included. entry_exists calls lstat and returns true whenever the errno is anything other than ENOENT, so an interrupted call counts as "exists". path_exists calls stat and returns false on any failure, so an interrupted call counts as "missing". The two checks therefore misjudge an interruption in opposite directions. The cause is the same in both: the call is made once, with no retry. For fstat I retry in place while the result is nonzero and errno is EINTR. For the two existence checks I put one helper in an anonymous namespace. It picks stat or lstat according to a follow_links flag, loops on EINTR, and returns 0 or the final errno. Returning the errno lets entry_exists keep its rule that only ENOENT means absent, and lets path_exists keep requiring success. The nul_in_file_name guard stays in front of both.

The same retry has to go into the directory listing code. There, opendir should loop on EINTR, and an interrupted readdir should continue instead of returning an error. That should be safe because an interrupted read leaves the position where it was. A test should install a handler without SA_RESTART, deliver signals repeatedly during these calls, and check that the results match the uninterrupted ones. It should also check that a missing path still gives false and that a dangling symlink still counts as an entry.